The grid benchmark tool only measures loading native and comma files and sorting by City. It can now read and write Excel workbooks, and edits are recorded as undo steps, but neither has a figure. I want commands to time saving a native file as a workbook (with the resulting file size), loading a workbook, and a sort followed by Delete Duplicates recorded as undo steps and then undone. That run should report how large the undo stack is compared with the table itself. Without these numbers, workbook speed and undo memory cost can only be guessed.

Right now the tool dispatches on a command word: load-native and load-comma time one GridFile::load into a GridModel, and sort loads a native file and sorts it. Each figure is printed as "name seconds", and at the end comes the peak resident memory, so each command should run in its own process. GridFile now accepts FileKind::Excel for both load and save, so two of the new commands barely need new code. I'm adding save-xlsx, which loads a native file and saves it to a second path as Excel, and load-xlsx, which loads a workbook. I'll also list both in the header comment.

save-xlsx needs an output path as well as the input, so its branch only matches when args has at least four entries. Otherwise it falls through to whatever the tool does with an unrecognised command, which I still need to check. Both timings add to failed, so a failure in either one is reported. The size of the workbook matters as much as the time, so I'll print it in megabytes using QFileInfo on the output path.

The undo command is different. TableUndo works on a RecordTable, not a bare GridModel, so this branch loads into table.fa(). A plain native file probably has few exact duplicates, so Delete Duplicates would have little to do. To give it work, I copy every twentieth row, starting at row 1, and append the copies before the undo stack exists, so the setup is not recorded. Each measured edit runs inside a TableUndo::Step scope, and the scope closes before the time is read. That way whatever the step does on closing, probably capturing what changed, is counted in the time. I reset g_cpuMark before each step the same way the existing timers do, because report probably uses it for the CPU figure. The sort is on column 2, City, ascending, and I print how many duplicate rows were removed.

The figure I care about most is undo.bytes() after both steps. On its own it means little, so I compare it with the table's own memory. I add up, for every row in fa.store().rows, the byteSize of its cell block plus sizeof(GridRow), and I measure this after the duplicates are appended and before the edits. That is an estimate of the table's size, not an exact count. Then I undo twice, first the delete and then the sort, timing each one, and print the row count afterwards. That count should match the count before the sort, including the appended copies. If it doesn't, undo is broken, and the timing doesn't matter. This branch prints its own peak and returns failed directly, because its output differs from the shared ending.

No test covers the benchmark itself. The checks that count are in the code it calls. A workbook saved and then loaded again should give back the same cells. Undoing Delete Duplicates and then the sort should restore the row count and the original row order exactly. The undo stack size should be checked against some bound relative to the table's size, whichever bound the undo code is meant to keep.